When a BIN/CUE image is opened, libcdio parses the .cue sheet again with its own parser. That parser reads some lines differently from ours, and it takes its data from the .bin named like the sheet, whatever the sheet says. Reads can therefore go to a different file or place than the one we checked. The disc reader should get a sheet that every parser reads the same way, so that the data we validate is the data that gets read.

Today ParseCueSheet gives us a CueSheet with tracks, numbers, modes, start sectors and sector sizes. The disc opener then hands the original .cue path to libcdio. libcdio parses that text with its own rules and picks the data file by its own rules, so what we checked and what it reads can differ. The fix is to write the parsed sheet back out in one minimal, unambiguous form. It has a single FILE line with the name in quotes and BINARY, then for each track a TRACK line with a two-digit number and the mode, and INDEX 01 as mm:ss:ff. That gives minutes as sectors/4500, seconds as sectors/75 mod 60, and frames as sectors mod 75. Sanitising the user's sheet in place would be the other route, but it is fragile, and regenerating it from what we parsed is simpler.

The name must go inside quotes. If it is empty, or holds a quote, a control byte below 0x20, or 0x7f, I return an empty array so the caller refuses the image. The caller will put this text in a temporary folder next to a link to the checked .bin. A test should pin the exact output for one or two tracks, including a start that rolls over into minutes, and should check that a name with a quote or a newline gives an empty result.